The command registry lists every CLI command and its options, but nothing checks that the bash completion script and the two manual pages (English and Russian) stay in step with it. An option can be added, renamed or dropped and the completion keeps offering stale names, treats a value-taking option as a flag (or the reverse), or the man pages never mention it. I want a test that fails, naming the command and option, whenever completion or either manual page disagrees with the registry for any runnable command. That way the docs cannot silently drift.

The registry in command.h is the one place that knows every command: Program() returns the root, groups have subcommands, and each leaf carries its options as OptionInfo entries with a long name, an optional short name and takesValue(). The bash completion script under packaging and the man pages under man/ and man/ru/ are written by hand, so they drift from it. The CLI tests already check version and help output, but no existing test compares the registry against these artefacts.

I'll make this a data-driven test. The data function walks the registry recursively from Program(), skipping groups and adding one row per runnable command keyed by its path. Recursing needs a lambda that calls itself, so I'll hold it in a std::function and include <functional>, plus command.h for the registry types. The body resolves the path back to a Command by following Subcommand() word by word. That way the test only depends on the registry, with no hard-coded command list.

Testing the completion means running it instead of parsing it. I'll have bash source the script, echo the option array for the command, then call _meltor_cli_takes_value for each option name and print name=value or name=flag. I'll compare the sorted offered words against the registry's long and short names plus --help and -h. The per-option kinds get compared in registry order. The array naming is the awkward part. It is probably _meltor_cli_<top>_options for most commands, but "tables" is split: list and show share tables_options and the other subcommands get tables_<sub>_options. I should confirm this against the script before relying on it. Also, _meltor_cli_takes_value is keyed by the top-level word only, which is worth keeping in mind if two tables subcommands ever give the same option different arities.

For the man pages, a plain substring check is enough. In roff, hyphens are written escaped, so I build the needle by turning every "-" in the long name into "\-" and prefixing "\-\-". Both pages are checked, and the failure message names the page and the option. Short names and wording are left unchecked on purpose; presence of the long option is the useful minimum.

Edge cases. If sourcing fails or the array is unset, the first output line would be empty or missing. So I take the trailing empty line off and then require lines to be non-empty, printing stderr if they aren't. A command with no options should still offer exactly --help and -h. The bash call gets a generous timeout because it's one process per row.

Other changes: MELTOR_SOURCE_DIR has to be defined for the test target, if it isn't already. The completion script and both man pages will probably need fixes wherever this test first finds gaps. The test should pin down three things: the exact set of offered options per command, the flag-versus-value classification of every long and short name, and the presence of every long option in both manuals.